On a phone the workbench page is hard to use. While the user types, the key results (steps per millimetre and step resolution) scroll out of view. The optional sections (calibration, layer and speed) take up space even when nobody fills them in. There is also no start screen that lets the user choose between the workbench and the classic window.

The page should do four things. It should keep a short summary of the main results pinned, with a hint that leads to all the results. It should start the skippable sections folded. It should open on a start view that offers both tools, and each view should link to the other. The start should appear straight away, without waiting for the workbench to load.

Today the page has one description from the WebAssembly side. `workbenchDescription` returns a JSON object with the title, the labels, the inputs, the common screws and the result labels. The page builds everything from that object. It holds nothing about which results to pin on a phone or which sections start folded, so the page would have to hard-code those names in JavaScript. Those copies could drift from the Italian labels in C++. I would rather add `summaryLabels`, `summaryHint` and `foldedSections` to the same description. The names then come from the workbench's own tables. A test can check that each folded section names the section of at least one input, and that each summary label is one of `resultLabels()`. A name that matches nothing would fail quietly on the page: nothing would fold and nothing would be summarised, and that is exactly what the test must catch.

The start view is a different case. The comment I am writing says the workbench description takes milliseconds to write and parse. The start view is meant to show as the page opens, so making it wait for all the inputs and screws would be wrong. So I am adding a second small function, `startDescription`, bound as its own Emscripten function. It gives the start title, the workbench's title with its one-line blurb, and the classic window's title with its blurb. The workbench title reuses `kTitle`, so each view's link to the other uses the same name the start page shows.

The strings and arrays live beside the other workbench text. This file only serialises them with the existing `jsonString` and `jsonArray` helpers, so escaping stays consistent. The JavaScript still needs updating to read the new fields and to call `startDescription` first. I should also check that nothing depends on the exact key set of the old object.